The stored PDO header for "Define Store PDO" spells out the XML layout of three project documents: sdo.xml, rpdodef.xml and sdopdo.xml, with their raw attribute names such as conf, IndexA, en_bypass, cobid, nrpdo and poscomp. It also defines the "sdopdo" root/sheet name itself. Those layouts now belong to per-document readers and writers. This header should describe the tables by meaning, not file shape. It should take the table and sheet name from the one place that owns the sdopdo document, so the name cannot drift between the XML document and the Excel sheet.

The header declares the in-memory model for the stored PDO editor: TClSdo, TClPdo, StoredPdoSide, StoredPdoTables. It also declares the three reads that fill it, the writer, the clear, and the Excel import row handler. It hard-codes kStoredPdoTableName as the literal "sdopdo", and its comments explain each read in file terms. Examples: "sdo.xml: conf, then IndexA and SubindexA", "rpdodef.xml: en_bypass, then cobid", "sdopdo.xml: nrpdo …". That was accurate while the implementations walked XML children and read attributes by name.

The implementations are moving onto typed document layers. ReadSdoAccessLists goes through SdoTextsOf with Conf, IndexOnA and SubindexOnA. ReadPdoLists goes through RpdoDefTextsOf with EnBypass and CobId. ReadStoredSdos already uses SdoPdoTextsOf. Once that is true, this header restating attribute names is a second copy of the schema that nobody will keep in sync. The sdopdo document header now exports kSdoPdoTable, documented as both the root name and the sheet name. So the duplicate string literal here is the real hazard: the sheet Import looks for and the XML root could diverge.

My fix is to include xmlstore/documents/SdoPdoXml.h and define kStoredPdoTableName as kSdoPdoTable. I keep the existing name because callers like the import and probably the window use it. I could delete kStoredPdoTableName and make callers use kSdoPdoTable directly. But that would widen the change, and the editor-level name still reads well at its call sites. Keeping the alias costs nothing and removes the duplicated literal.

The comments get rewritten in domain terms. The fields become "the SDO access table's configuration and CAN A index/subindex", "the PDO translation table's flags and COB-ID", and "the stored PDO table's PDO number and byte positions". The semantics must stay exactly as they are:
- Side A is bit 1 of the flags clear or bit 0 of the configuration clear.
- The PDO number carries plus 128 on side B, and bit 7 selects the side.
- The low 7 bits (AND 127) select the PDO.
- A number above the side's count skips the row, optionally recording it in rowsWithoutPdo.
- Zero throws.
- The byte positions are high × 16 + low, with 0 meaning none.

kStoredPdoSheetColumns stays 4 and kNrpdoSideB stays 128. The import comment should say "the table's sheet" rather than quote "sdopdo".

Other places need matching edits. The implementation file renames SplitNrpdo to SplitPdoNumber and switches the reads to the typed texts. SdoAccess moves to SdoXml as well. The TFInfopdo class comment gets the same domain wording. One thing to watch is the failure text "PDO number 0 in nrpdo '…'", which still names nrpdo. I leave it unchanged so existing messages and any tests matching them keep working.

For tests, I would pin three things. First, kStoredPdoTableName equals kSdoPdoTable and the sheet lookup still finds "sdopdo". Second, the reads route rows to the correct side for the conf and en_bypass bits and number PDOs 1-based in document order. Third, ReadStoredSdos covers the boundary cases: a number equal to the side's count lands, one above it is skipped and reported in rowsWithoutPdo, and 0 or 128 throws. A round trip through WriteStoredPdo and back would confirm the typed layer writes the same attributes as before.